The two numeric DDX_Text overloads, for int32_t and double, are near-identical copies. Each checks whether the exchange is active, records the last control, parses on save and fails with a message, or writes the value back on load. The "%.15g" double format is also written out by hand in the double overload and again in DDV_MinMaxDouble's range-failure message. Any fix or extension to numeric field exchange has to be made in several places, and the two formats could drift apart. I want one shared path for numeric fields, with the same behaviour as today.

Today DDX_Text for int32_t and for double follow the same steps. Each returns early if pDX->Active() is false and sets m_idLastControl to the control id. When m_bSaveAndValidate is set, it parses GetDlgItemText(id) into a local, calls Fail with AFX_IDP_PARSE_INT or AFX_IDP_PARSE_REAL if parsing fails, and otherwise assigns the local to value. When loading, it calls SetDlgItemText with a formatted string. The only differences are the type, the parser (parse_int or parse_double), the failure id and the formatter. The int overload uses QString::number and the double overload uses asprintf with "%.15g". DDV_MinMaxDouble repeats that same "%.15g" call for minVal and maxVal in its range message.

I'll pull the shared steps into a function template in an anonymous namespace. It takes the value type, a parse callable, the failure id and a format callable, so both overloads become one-line calls. A runtime switch on type or a boolean flag would keep the branching inside one body and still tie the function to exactly these two types. The template takes the parsers as they already exist and leaves room for other numeric types. The local has to be value-initialised with T v{} so it matches the old zero initialisation. I'll also give the double format a name, format_double, and use it both in the double overload and in DDV_MinMaxDouble. That way the text shown in the field and the bounds quoted in a range error stay formatted the same way.

The edge cases should keep their current behaviour. When parsing fails, value must stay untouched, because Fail returns before the assignment. An inactive exchange must not touch m_idLastControl. The int overload still formats with QString::number through a lambda, so its output does not change. DDV_MinMaxInt does not change. The helpers sit in an anonymous namespace, so nothing new shows up in the header. The callers of DDX_Text probably need no changes, but that is worth a quick check.

Tests should pin down the behaviour that must not move. A numeric field must round-trip on load and save. Bad text must leave the old value and raise the right failure id for each type. A double shown in a field must use the same text as the bounds in DDV_MinMaxDouble's message. The existing dialog tests that type values into fields and press buttons should keep passing unchanged.